The critical error box still speaks through the old menu naming, which passes a list of spoken button words and only runs when speech is wanted. Menus now get their spoken form from the shared screen announcements instead, so the box has to follow. "Zrušit" should still be spoken with its accent whichever glyph set draws it. There is also a worse gap. Element names can be read while the periodic table's graphics screen is up. A device fault during that read pops a text-mode box nobody can see, and the program sits waiting on it. Faults during such work should be answered as Esc would answer the box, with nothing drawn.

Today runButtons builds the three-button horizontal menu. When platform::speechWanted() holds, it calls nameMenu with the spoken message and the spokenButtons array of "Opakovat", "Zrušit" and "Ignorovat". The menu interface has changed: nameMenu now takes a screen name and a Words title, and addMenuItem takes an optional spoken string per item. The array no longer has anywhere to go. The cancel item is the only one whose drawn text does not read well, since it is either the glyph-set bytes or the plain "Zrusit". I pass a cancelSpoken of "Zrušit" with that item and let the other two say their drawn text. For the title I pass no screen name and a lambda that captures code, notDisk and drive and calls spokenMessage. The announce layer decides whether anyone listens, so the speechWanted check and the speech.h include both go.

The harder part is the fault that arrives unseen. The periodic table is going to learn element names lazily, on the graphics screen, the first time it needs to say a cell. Any disk error there goes through answerDeviceFault into criticalErrorBox, which draws in text mode. I could make the table switch screens first, but that is heavy and would flash. It is better for the error module to offer answerFaultsUnseen(work). This sets a flag in criticalErrors, runs work, and clears the flag. While the flag is set, answerDeviceFault returns criticalErrors.resultValue without drawing anything, the same value Esc leaves, because the buttons set it and it is kept from one error to the next. The table then wraps learnElementNames in this call.

There are some edge cases. The flag is cleared to false rather than restored, so nested calls would re-enable the box early. Only one caller is planned, so I accept that. resultValue starts at 2, so the first unseen fault reports what Esc would report before any button has ever been pressed. A later fault reports whatever the last real box left. That matches the Esc comment.

Tests should pin down the following. While the flag is set, the hook returns resultValue, draws no box and sounds no alarm, and once work returns the box appears again. The cancel item speaks "Zrušit" in both glyph modes. The title is worked out only when the box is announced. The warning box and formula screen move to the same announce scheme, so their tests probably need updating too.